The CLI has no way to size a pipe from the command line; only flow and run exist. Add a `size` command, with `--profile` and `--json`, that lets users see results per candidate size. Its output needs numbers printed to a fixed number of decimals, optionally signed, and JSON arrays of result objects. Today the output helpers only give shortest-form numbers and single JSON objects.

The output header today offers shortestNumber, jsonString and a JsonObject builder that starts from "{" and appends keys. A size command that reports a list of candidates needs two things this file cannot give. The first is a fixed-decimal number for human-readable columns, with an optional leading plus so that deltas line up, as in "+3.36". The second is a JSON array of per-candidate objects. I will add fixedNumber(value, decimals, sign) built on std::to_chars with chars_format::fixed. It returns "null" for non-finite values, as the JSON writer would. For the sign it uses std::signbit, not a comparison with zero, so negative zero keeps its minus.

For the array I will mirror JsonObject with a small JsonArray. It starts at "[", puts a comma before every element after the first, and closes on str(). Its elements are JSON text already, so a JsonObject's str() can go in directly. Tests should pin down the header examples: 0.54, +3.36 and -0.00. They should also check "[]" for an empty array and the comma placement.